Text written into dBASE fields is always cut to the field's size on Shift-JIS (code page 932) character boundaries, whatever the source's character set. When a MIF declares UTF-8, Korean or a single-byte set, long values can be truncated mid-character or cut wrongly. Each table should cut text by its own character set.

Today the data set base class has no idea what encoding its text is in. TLocalDbf::StoreTextDirectly truncates string fields with cp932::CharBoundaryAtMost, so a UTF-8 value gets cut as if it were Shift-JIS. The conversion run can work out the source's set from header.Charset through CodePageOfCharset and use it for field names. The table, though, would be opened without being told, so the cutting of values and the cutting of names could disagree. I'll give TDataSet a TextCharacterSet that callers set with SetTextCharacterSet. It defaults to TCharacterSet::ShiftJis, so existing callers and tables opened elsewhere keep cutting the way they do now.

I'm keeping it on the data set instead of passing a set into every field setter. The set belongs to the table, and StoreTextDirectly can just ask for it. The converter has to call SetTextCharacterSet before Open. The dbf code then switches to the generic CharBoundaryAtMost(set, text, size). A test should write a UTF-8 string longer than a field and check that the stored bytes end on a whole character. It should also check that the default still cuts a two-byte Shift-JIS character cleanly.